When the about dialog cannot open the project web page or the donation page, the user sees "No se pudo iniciar el proceso" followed by the address. That message does not say what went wrong or how to fix it. The message should say that no program could open the link and suggest installing xdg-utils and a web browser.

The about dialog opens ProgramHelp::WebPage and ProgramHelp::DonationPage from the Label9 link and the Command1 button. When the desktop cannot open them, the shown message is "No se pudo iniciar el proceso\n" plus the address. That reads like a generic process failure. Most likely the real cause is that no opener such as xdg-open is installed, or there is no browser. I want one clear sentence that names the unopenable address in quotes and tells the user to install xdg-utils and a web browser.

The address stays in the message so the user can still open it by hand, which is the point of this test. I will put it in with a %1 placeholder instead of appending it after a newline. The code that builds this message, probably a shared link-opening helper, needs the new text. Other places that use that helper may have to update their expected strings too, and I still need to check that. The test should pin the exact Spanish text for both pages, in the order they are opened.